UI tests have no way to drive a context or popup menu. Showing one starts a nested loop that blocks the test until someone dismisses it. Tests need a hook that runs their own code on the menu once it is shown and then closes it, so popup-driven behaviour can be tested unattended.

The testing helpers already handle modal dialogs through WhenModal, which hands the action to a ModalWatcher. Popup menus are different. PopupMenu runs GTK's own menu loop, so a test that triggers one just hangs. I want a hook tied to a specific window, using that window's wxEVT_MENU_OPEN. The event has to be skipped so other handlers still see it, and the hook should react only when IsPopup is true and GetMenu returns a menu. It should fire once: I keep the action in a shared_ptr, move it out on first use and clear it, so later menu opens on that window pass through untouched.

At wxEVT_MENU_OPEN the menu isn't on screen yet. So I defer through wxTheApp->CallAfter, which runs inside the menu's nested loop, call the action, and then close the menu with gtk_menu_popdown. That only happens if m_popupShown is still set, because the action itself may have dismissed it. This depends on wxMenu's GTK internals, and it probably needs a matching declaration in the header. A test should open a popup, check the action ran on that same menu, and check that PopupMenu returns.